The tests for the target systems are split more finely than they need to be. One test only checks that building the ARM build system moves the current settings' tool chain root to its GCC tools. It repeats setup that the definitions test already does, since that test builds an ARM build system anyway. It also checks the no-settings case, which the look-up test already covers by building several ARM build systems with no current settings. I want the same behaviour pinned down in fewer, broader tests, so the suite is shorter and easier to keep up to date.

Right now a separate test, theArmBuildSystemMovesTheToolChainRootToItsGccTools, first asserts there are no current settings and builds an ARMBuildSystem alone. It then sets up ARMLanternwickEnvironmentSettings with saving disabled, defines its properties and makes it current. It keeps a GCCBuildSystem for "$(StudioDir)/gcc/bin" alive while checking that the root's default is still "$(StudioDir)". Next it builds an ARMBuildSystem and checks that both the default and the value of "Environment/Build/Tool Chain Root Directory" become "$(StudioDir)/gcc". Last, it clears the current settings. Meanwhile the definitions test builds its own ARMBuildSystem to read the build property classes. The two tests overlap, and the settings part fits naturally at the start of the definitions test.

So I fold the settings part into the definitions test and rename it to say that it also moves the tool chain root. The settings are made current first. Then the GCCBuildSystem check runs, and then the ARMBuildSystem the test already uses, now built before the project systems, so that construction itself is what moves the root. The no-settings case goes to the look-up test as an up-front assertion that no settings are current. That test then builds several ARM build systems with nothing to move, which covers the "alone" case for free.

The standalone GCC build system goes in its own block, so it is gone before the ARM build system is made. One reason is the name: the test later declares a GCCProjectSystem called gcc. The other reason matters more. As the look-up test describes, class look-up follows the first system made while it lives. A lingering GCCBuildSystem could probably change which classes the ARM build system's look-ups resolve to, and so disturb the class counts and ordering the test checks afterwards. The default still ends up "$(StudioDir)/gcc", which shows the ARM system moves the root to its own GCC tools, not to whichever GCC system happens to exist.

The edge case I must watch is cleanup. The look-up test now asserts that no settings are current, and the settings object is a local of the definitions test. I still need to check that the current settings are cleared before the definitions test returns, in whatever part of it comes after the class checks. Otherwise the pointer would outlive the object, and the next test's assertion would fail or worse.

The test should pin down three things. With settings current, a plain GCCBuildSystem leaves the default at "$(StudioDir)". Building the ARMBuildSystem moves both the default and the value to "$(StudioDir)/gcc". With no settings current, building ARM build systems still works. The class counts and order must still hold now that the build system is built earlier.